Number list items, such as the minor division count, need their own reading wrapper today. It swaps the list's rule for other text in and out around the ordinary fixed-list read, then reformats the number afterwards. I want the ordinary fixed-list read to handle them. When it accepts a number that no entry stands for, it should show that number the way the refresh formats it, so number lists behave like every other list.

Right now `ReadFixedList` has only one answer for a value that no entry stands for: the fixed text from `UnlistedShown()`, or nothing. That text cannot depend on the value. So `ReadNumberList` saves the list's rule, sets a one-off rule from the item's text, calls `ReadFixedList`, restores the rule, and then writes `FormatString("%d", value)` itself. That per-read swap is what I want to remove. The number items can instead carry a permanent reader rule plus a function that turns a value into its shown text. I'll give the list a lookup that takes the value and fills in a `CString`. The function wins over the fixed `ShowUnlistedAs` text, and an empty function falls back to that fixed text. When neither is set it returns false, so the item keeps what was typed.

Since `ShowOptionTaken` is leaving the shared helpers, `ReadYesNo`'s branch for items that are not fixed lists needs that check written in place. It shows "yes" or "no" only when the item offers that option. Tests should pin down four cases:
- A number the reader accepts but no entry lists shows in the formatted form.
- A listed number shows its entry text.
- A list with fixed unlisted text still shows it.
- A refused text stays refused.